Typing ping, traceroute or telnet at a simulated console does nothing today, and asking to resume a telnet session does nothing either. All of these commands should be carried out and answered the way a real device would. Right now the simulator gives users no reachability checks and no way back into a telnet session.

At present `Executors::RunReachabilityCommand` and `Executors::ResumeTelnetSession` are empty bodies, and the file's header calls them harmless defaults until their executors exist. Dispatch reaches them, but nothing gets computed and nothing gets written to the response. The real work is being put elsewhere. One piece is a driver that picks the source router, which is the console itself for a router and each router it hangs off for a switch or PC. It also tries the addresses fronting the target and fills in `CmdResponse`. Another piece resumes a telnet session by its number.

I keep this file as a thin dispatch layer. Each method only forwards its `Session` to a free function, `RunReachabilityDriver` or `ResumeTelnetSessionByNumber`, and I declare those locally instead of adding a header. Because of that, the signatures have to match the definitions in the other files exactly, or linking fails. Tests should check that each command typed from a router, a switch and a PC produces its expected response. That covers the unreachable messages and the prompt reset after a failed telnet.